Today, problems with the program's own files pass without a word. If the settings file cannot be read, every value quietly falls back to its default. If it cannot be written, the session's changes are simply lost. An unattended command-line run can fail to write its log and nobody learns why. The user should be told in each of these cases, and saving the settings should report whether it worked.

A converter that hangs should also be stopped after a generous timeout, one a hand-edited settings file can adjust, so that its file fails instead of the run waiting forever.

Right now LoadSettings calls ini.Load, which returns nothing, and SaveSettings returns void while calling ini.Save and dropping its outcome. The comment there even accepts that an unwritable folder loses the run. IniFile's Load and Save can now return false with a reason. So I change SaveSettings in the header to return bool, which lets callers such as a close handler tell that the old file stayed as it was. I show CannotOpenFileText or CannotCreateFileText through the message box service. Any caller of SaveSettings that should react to a failure still needs a look. Unattended logs are saved from two places today: the command-line timer and RunWindow::EndUnattended, which calls SaveRunLog directly. I give Tfrm_Main a single SaveUnattendedLog that passes a problems list to SaveRunLog and reports each problem, and both places call it.

For stalls I add int_StallSeconds to the main form, defaulting to DefaultStallSeconds (600). LoadSettings reads it from the Conversion section as "StallSeconds" and never writes it back, so only a hand edit changes it. The watchdog that uses it probably lives in the run code. Tests should check that a missing settings file brings up no error, that an unreadable or oversized one does, that SaveSettings returns false and leaves the old file intact when the folder cannot be written, and that StallSeconds is read with its default.